The server sources are not consistently formatted. Long calls are wrapped by hand, each in its own way. In the server entry point this affects the request logger, the TLS server construction and the startup "listening on" log line. The other source files have the same problem. As a result, formatter runs produce noisy diffs, and real changes get buried in whitespace churn. I want the whole server tree to match the project's clang-format style exactly. Running the formatter should then be a no-op, and formatting can later be checked automatically. Behaviour must not change.

Several statements in the entry point are wrapped in a way clang-format would not produce. The `set_logger` lambda builds its "%1 %2 %3" message with the first argument aligned under the opening parenthesis of `Service::log`. The `std::make_unique<httplib::SSLServer>` call breaks right after its opening parenthesis, with the cert and key paths indented on their own lines. The "listening on %1://%2:%3 (database %4)" log line is also aligned under `Service::log`. The formatter's penalties prefer other layouts. It breaks after `Service::log(` and indents the whole `QStringLiteral(...).arg(...)` chain one level. It puts `auto tls =` on its own line and keeps the first constructor argument on the same line as the call.

I am reformatting rather than hand-tweaking only these spots. Other files have the same drift, in the account and admin `rawPost` lambdas and in `Service::command` and its siblings. Only a tree-wide pass with the project's configuration makes future formatter runs stable. Editing by hand would just produce another variant the tool rewrites.

Nothing semantic may move. The format strings, the `.arg` order, the https/http choice, the `is_valid` check and the `std::move` into `server` must all stay as they are. The comment about omitting query strings and bodies because they may carry PINs stays too. A useful check is that the code compiles to the same behaviour and that running clang-format again yields no changes. That is probably worth adding as a CI format check afterwards.